Our single owning wrapper for Win32 handles cannot correctly hold every kind of handle the Windows code uses. Change-notification handles and FindFirstFile searches must be closed with their own functions, not CloseHandle. Memory that the system allocates for us, such as FormatMessage's buffer, must be released with LocalFree. Today these are still closed by hand, and the comment on the file-handle owner wrongly says it covers change notifications. Each of these should have a proper owner, so that every one is released exactly once, by the right function, on every path out.

The header has a UniqueWin32 template that is parameterised by a traits struct. Each traits struct gives the handle type, the "none" value and the close function. Kernel and File both close with CloseHandle and differ only in their none value. The File comment also claims to cover FindFirstChangeNotification, but that handle has to go to FindCloseChangeNotification. Anyone who followed the comment would close it with the wrong function. Elsewhere, the folder watch keeps raw HANDLE members, ErrorText frees its buffer with an explicit LocalFree, and the file system still has its own FileHandle class. I want all of these to use the shared owner instead.

Stretching File with a flag or a pointer to a close function would keep one struct. I would rather copy the existing pattern: add one small traits struct per closing rule (FindSearch, ChangeNotification, LocalMemory), give each an alias, and fix the File comment. For APIs that return a handle through an out-parameter, I am adding Out(). It resets first, so any handle already held is closed rather than leaked, and then it exposes the slot. If the call fails without writing anything, the slot is left at none. For LocalMemory, none is nullptr, so a FormatMessage call that allocated nothing frees nothing.

The callers need to change as well. The folder watch members become a UniqueChangeNotification and two UniqueHandles. Watching() then tests the thread through operator bool. Because members are destroyed in reverse order, the watch's destructor probably still has to signal stop_ and join the thread before the notification handle closes; that needs a look. ErrorText wraps its buffer right after FormatMessage. A test using a counting traits struct should pin down four things: Reset closes the old value exactly once, Release closes nothing, Out closes a held handle before handing out its slot, and none is never closed.